Signal descriptions in CTC control mode are about to show the wrong end time for a running time. Running times in that mode are moving off the computer's time of day onto its monotonic clock, so the stored end no longer reads as a time of day. The description should still tell the dispatcher, in hours and minutes of the day, when the held route will release.

Today DescribeSignal prints a signal's RunningTimeEnd straight through Hours and Minutes. That is correct on the simulation clock. It was also correct in CTC control mode while Engine::RunningTimeClock returned the second of the computer's local day. Now RunningTimeClock becomes RunningTimeNow(store), which in CTC mode counts on the monotonic clock. An end stored there has no time-of-day meaning, so printing it as "until H:MM" would show nonsense. Converting the raw monotonic value to a time of day is not possible. Instead, when RunningTimesOnMonotonicClock(store) holds, I take the time still left, RunningTimeLeft(end, RunningTimeNow(store)). I add that to the current wall time from store.GetRealTime(), the same source the old clock used. Outside CTC mode the value is printed unchanged.

An end that falls after midnight yields a value past the day's seconds, as the old CTC ends could. Hours() probably treats it the same way it always has, but that needs a check. An end that is already due relies on how RunningTimeLeft handles a past end, which I should confirm. A test should cover three cases. In CTC mode with a running time pending, the description should show wall time plus the remaining seconds. In normal mode the output should stay as before. A signal with no running time should print no running-time text.